When a system's last wave ends, the game goes straight from the wave into the next system's intro. There is no farewell. The player gets no closing captions and no pause that marks the system as done. A farewell should show after a system's final wave, with a title and subtitle and about 3 s on screen, before the next system opens. The controller's test should follow the new timing.

At present the wave-sequencing test expects wave 10's play to lead to SYSTEM_INTRO at frame 179. Wave 10 ends its system and saves twice there. NEW_SYSTEM follows at 269, then WAVE_INTRO at 359 and WAVE_PLAY at 389, all within 400 frames. I am adding a SYSTEM_END state between the last wave of a system and the next system's intro. It shows two farewell captions on lines 2 and 3. An ordinary system gets the default texts. The last system gets its own texts and hands over to a longer completion period. After the farewell it waits a SYSTEM_END_DELAY of 3 s. A separate state is cleaner than stretching the intro delay, because the farewell has its own captions. The game's final wave also needs to reach this state without a following system.

For the test, the states up to wave 10's play keep their frames. SYSTEM_END now comes at 179, where SYSTEM_INTRO used to be. Every later transition moves by 90 frames, which is 3 s at the 30 fps the existing gaps imply. So SYSTEM_INTRO is at 269, NEW_SYSTEM at 359, WAVE_INTRO at 449 and WAVE_PLAY at 479. The run has to extend to 490 frames. The final wave, system and stage checks should not change. The comment should say that the farewell comes after the two saves. In the saved-games tests I also want to pin down that losing late in the game keeps the completion slot and still ends in SYSTEM_END.